In the send editor with Latin-1 text encoding, I can type a character that doesn't fit in one byte, such as 中. It can't be sent, and undo gets confused: a history step holding it may later be shown in Hex as an escape that reads as nothing, so that step has to be thrown away. Such a character should never get into the editor in Latin-1, and the status bar should say why. Users who need these characters can choose UTF-8 instead.

The undo test today types 中 in the text view (Ctrl+1), deletes it with Backspace, and switches to Hex (Ctrl+4). It then expects the undo to change nothing: the step holding 中 is dropped, what is shown still reads back through decodeEscapes and filterString in Hex, and nothing is left to undo. That covers the symptom, not the cause. The real problem is that a character Latin-1 cannot send is let into the editor at all. Now that text can be read as Latin-1 or UTF-8, I'd rather refuse such a character at the point of typing in Latin-1 and explain why in the status bar. Cleaning up history entries that can't be shown later is the weaker fix.

So the test changes to: switch to the text view, record what is shown, send 中 as a key event, and check two things. The text shown must be unchanged. The status text must begin with "中 (U+4E2D) cannot be sent as one byte". I check only the start of the message so the rest of its wording can change. The document tests that typed € or Ł and relied on the editor keeping them probably go as well, since those characters no longer get in.

The Edit menu check later in the test assumed the undo stack was already empty by that point, with only the clearing left to redo. Because the earlier steps now run differently, I can't count on that. I'll undo in a loop while editor->isUndoAvailable() and then check that Undo is disabled and Redo is enabled. This keeps what the menu check is meant to prove and no longer depends on how many steps came before it.